The batch tests build each subject by filling about a dozen loose fields on the program state: two answer arrays, the card number and seven subject strings. Before that they call the startup routines that set program constants and load the item bank into the state. Then they convert the state into a subject record and an answer set by hand. The state is being reorganised to hold the subject record and the answers of the administration directly. The batch tests should follow that shape, need no startup ritual, and keep checking exactly what they check today.

Today the `subject(seed, name)` helper default-constructs a `selvo::ProgramState` and calls `SetProgramConstants` and `LoadItemBank` on it. It then writes `AnswerT` and `AnswerD` for items 1 to 94, and sets `Card`, `SubjectName`, `SubjectSurname`, `SubjectAge`, `SubjectSex`, `SubjectMarital`, `SubjectEducation` and `SubjectNotes`. Several tests then change one of these fields: a sex of "0", blanked agreement answers for items 10 and 11, a lower-case or upper-case surname, an age, or private notes. `fingerprintOf` goes through `SubjectOf(state)` and `AnswersOf(state)` to reach the two records that `AdministrationFingerprint` wants. The dataset test also makes a `labels` state and loads constants and the item bank into it.

The cause is the state reorganisation. The subject now lives in `state.subject` and the answers in `state.administration.answers`, with `agreement` and `distress` arrays. The flat fields and the copy-out helpers no longer fit. The constants and the item bank also seem no longer to live on the state. Other tests now take criteria texts from `questionnaire::CriteriaTexts()` instead of `state.CriteriaText`. So a default-constructed state should be enough to compose a data file. I drop the `administration/ItemBank.h` and `state/Startup.h` includes and the two setup calls in both places. The `labels` state is probably still used further down for label lookups. I need to confirm that those lookups no longer depend on anything the startup routines used to fill in.

I considered keeping `SubjectOf` and `AnswersOf` as thin accessors so that `fingerprintOf` stays as it is. But once the state holds the records themselves, those calls are just indirection. Passing `state.subject` and `state.administration.answers` straight in says what the fingerprint covers. For the same reason I rename each field in place rather than add a local setter layer. Other test files are moving to a shared test-subject helper that builds records directly. The batch tests, though, need a whole `ProgramState` for `ComposeDataFile`, so their helper keeps building a state. Only the field paths change.

The values must stay identical. Agreement is `(item * 3 + seed) % 7 + 1`. Distress is `(item + seed) % 3 + 1` only when agreement is at least 5, and 0 otherwise. Card, age, sex, marital status, education and notes keep their formulas. The notes keep the embedded comma. The data files must come out byte for byte the same, and the pseudonym and fingerprint tests compare against files written in the same run. One edge needs care: the blanked answers in the incomplete-answers test must still be agreement entries, now `agreement[10]` and `agreement[11]`, not distress. Otherwise the test would no longer exercise incomplete answers. The case-only-differing name tests rely on the surname override keeping its exact casing, and that does not change.

The sibling interop and end-to-end tests go through the same renaming. There, `StatisticsExportFileName` and `ScoreAnswers` take the new members directly. `ComposeDataFile`, `ProcessData` and the batch code itself probably read the new layout already. I need to check that `ComposeDataFile` no longer needs anything the startup routines used to put on the state, or the batch run would see a state it cannot serialise.

No new test is needed. The existing ones should pass unchanged in what they assert: each failing file is reported, incomplete answers are processed with a warning, and case collisions behave as before. Pseudonym keys hold the expected fingerprints, and the dataset holds cases in the order given. A pass with the setup calls gone shows that a bare default state now suffices.